The EQ page's frequency check accepts some entries it should reject. A very large number typed into a frequency box can wrap into the valid range and pass, so a value other than the one typed probably gets used. Such entries should fail with the usual frequency message.

Today CheckFrequency reads the box with Int64Value and narrows it through uint32_t to int32_t before comparing. The high bits are dropped. A number such as 2^32 plus a small value becomes that small value, passes the check `frequency <= 0 || frequency >= Params().SWFS / 2`, and the box is accepted even though it does not hold that number. The code that stores the box probably narrows to 32 bits in the same way, so it keeps the wrapped value. That storing code still needs a look.

I keep the value as int64_t and compare it as read. I add an explicit upper bound at std::numeric_limits<int32_t>::max(), which needs `<limits>`. With that bound, any value that passes fits in 32 bits and is stored unchanged. The bound does not depend on SWFS being sane. A test should pin down three cases: an entry just past 2^32 fails with kFrequencyMessage, zero and negative entries still fail, and a value just under SWFS / 2 still passes.